The test sources are not laid out the way the project's formatter would lay them out. Long initializer lists wrap in hand-chosen places, and a blank line splits the include block. Running the formatter over the tree therefore leaves a diff. The tests should match the formatter's output, with no change to what they check.

In the uniaxial CLI test, the range-for over the names that must be absent from the JSON has its braced list of four strings broken after "crack-damage-stress", so "crack-damage-ratio" falls onto a continuation line. The formatter would rather break after the colon and keep the whole list on one indented line that fits the column limit. A similar fix is probably needed where the fav test's `RunCli` argument list breaks mid-list, and where an include block has a blank line between the Qt headers and the standard headers. I will take the formatter's output as-is rather than hand-wrapping differently, so that later runs stay stable.

This is whitespace only. The loop still checks that `JsonValue` returns nothing for each of the same four keys and reports the key on failure. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter pass reports no diff.